In a train step, every status edit takes a fresh "before" snapshot of its slot after it is written, ready for a later write. Most edits, including the train and block edits in EnterNextBlock, are written once, so that snapshot is wasted work on a hot path. I want the final write of an edit to skip it, and a stray write after that to be caught.

Right now TrainStatusEdit::Write and BlockStatusEdit::Write hand the change to the store, then call TakeTrainStatusBefore or TakeBlockStatusBefore. Later writes of the same edit need that so they are compared against the last written state. In EnterNextBlock the train edit, when not writtenAgain, and nextEdit are never written again, so the snapshot is pointless. When writtenAgain is set, WriteOrMerge has to stay, because the edit is written again later, probably through UpdateTrainRear, which then makes the last write.

I'll keep Write unchanged for edits that are written more than once. I'll add a separate last-write call that writes without snapshotting and marks the edit ended, and assert if anything writes it after that. A named call reads better than a flag argument. The refused-slot copy path never took a snapshot, so it behaves the same either way. Other single-write sites (MarkBlock, UpdateTrainRear, MoveTrain) switch too. Tests should pin down that step results and recorded status writes are the same as before, including the writtenAgain merge path, and that writing an edit after its last write trips the assert in debug builds.